The large-database benchmark source does not follow the formatting style the rest of the code uses. The anonymous namespace opens with its brace on a separate line, and the long INSERT statement setup is aligned so far right that its lines run very long. I want it reformatted to match the shared style, with no change in behaviour, so that formatter runs leave it alone and later reviews show only real edits.

The benchmark currently opens its anonymous namespace with the brace on its own line. In LargeDatabase, the `Statement insert(&c, QStringLiteral("insert"), {...})` construction puts its continuation lines under the opening parenthesis, which pushes the SQL text far to the right. The neighbouring test code is being rewrapped in the same style pass: long `q.add` calls are broken after the opening parenthesis, with the continuation indented, and long `QCOMPARE` calls are broken after their first argument. This file should look the same, with the namespace brace attached and the constructor arguments starting on a fresh, indented line.

This is a formatting fix only. I keep the three adjacent string pieces of the INSERT exactly as they are. They are concatenated at compile time, so the SQL, its `:PARAM0` to `:PARAM7` placeholders and the literal `'N'` for ARCHIWUM do not change, and neither do `kRows`, `kPassword` or the insert loop. I rewrap by hand to the formatter's output rather than restructure anything, for example by pulling the SQL into a named constant. That keeps the edit easy to review. To check it, the benchmark still has to build and fill the same rows, and running the formatter over the file afterwards should report no further differences.